Every per-frame audio lookup in the soundtrack analyzer (feature frames and PCM fetches) copies the requested samples out of the PCM store into a thread-local scratch buffer, even when those samples already lie in one contiguous block of memory. This adds needless copying on a hot path. Lookups should read samples in place whenever the store holds the range contiguously. They should fall back to copying only when it does not.

Today `SoundtrackAnalyzer::frame` and `pcm` always resize a thread_local buffer and call `PcmStore::read`, which stitches frames together across chunks. With in-memory chunks of `kChunkBytes` (several seconds of audio), nearly every request sits inside one chunk. A spilled store is a single file mapping, so it never crosses a boundary at all. I'll give the store a const accessor that returns a pointer into its storage when the range is in one piece, and null otherwise. Callers try that first and fall back to `read` into the buffer. The rest of their logic then indexes `samples` instead of `buffer`. I prefer this to making `read` return a view, because `read` also clamps and copies partial ranges, and callers depend on that.

Edge cases: a negative start, a zero count, or a range past `frames_` must return null. For chunked storage, a range whose offset plus count exceeds `chunkFrames_` must return null. A mapping answers any in-range request. The test should cover both memory and spilled forms. It should check the values at a returned pointer, a span straddling the chunk boundary (non-null only when disk-backed), a span running past the end, a negative start, and a zero count.